A reader call that answers a result set makes the client wait until every row has been read and the whole answer built in memory. For large result sets that delays the first byte and grows memory with the answer's size. Once such an answer outgrows a hold limit, its rows should go out as they are read, and the text the client receives should be exactly what the buffered answer would have been. The request handling also needs one named argument's string value from the request body, without building a parsed tree of the whole body.

WriteJson already hands a finished rowset out in pieces. It builds the fields array, writes the `{"fields":…,"rows":[` opening, formats each row into a reused row_text buffer, and closes with `]}`. All of that is inline, though, and it needs a complete base::Rowset. A writer that receives rows one at a time while the query runs has nothing it can call to produce the same text.

So I am splitting the rowset text into three parts. RowsetJsonHead takes the field list and returns the opening. AppendRowJson appends one row to a caller's string, adding a leading comma for every row except the first. A tail constant, kRowsetJsonTail, sits in the header. WriteJson will be rebuilt on these: it clears row_text before each row, appends to it and writes it out, so it still sends one piece per row. The other option the code suggests is copying this formatting into the streaming code. That would give two formatters that could drift apart, and then a streamed answer would differ from Dump(RowsetToJson(rs)). With one formatter, the streamed and buffered answers stay byte-identical by construction. AppendRowJson appends rather than returning a string so that the caller can reuse one buffer.

For the argument lookup I am writing a SAX handler over nlohmann::json_sax. It tracks nesting depth. The key "args" at depth 1 arms args_next_, and the next start_object records its own depth as args_depth_. A key equal to the wanted name at exactly that depth arms name_next_. If the value that follows is a string, the handler keeps it and returns false, which stops the parse at once. Any other value clears both flags through Scalar(), including a start_object or start_array that is not the args object itself. The edge cases I have checked are these. If args is an array or a scalar, nothing is found. A member with the same name inside a nested object of args does not match, because the depth differs. A non-string value for the name gives nullopt. When end_object leaves the args object, args_depth_ goes back to 0. parse_error returns false, and any exception is caught and becomes nullopt. Because the scan stops at the member, a body that is malformed only after that point still yields the text. The header comment should say this honestly: the result is nullopt when args holds no such text "before the scan ends".

The header needs `<vector>` for the new declarations. The call handler gets a path for reader calls that return a rowset, and a streamed-answer component that probably builds on the head, row and tail functions. The Reply struct also needs to record whether the answer has already gone out and how many rows were read. I still need to check exactly how that component uses the hold limit and what it does on failure.

Tests should pin down the following. A streamed body, with the chunks joined, must equal the buffered answer built from Dump(RowsetToJson(whole)). The answer must not terminate cleanly when the call fails or when the in/out values change after streaming has started. An answer within the hold limit must be kept for the caller rather than sent.

For FindArgText I want cases for: args absent, args not an object, the name present only in a nested object, a non-string value, a top-level key equal to the name outside args, a body that is malformed before the member and one malformed after it, and a body that is not an object at all.